Size limits for decoded pictures are checked in several places, each with its own arithmetic, and the bitmap byte count can wrap round for huge sides. All decoders, the JPEG one included, should reject oversized pictures the same way and never misjudge a huge size as small.

Right now TJPEGImage::Decode works out the output dimensions, then compares TBitmap::ByteSize for bitmap.PixelFormat() against kMaxBitmapBytes and raises out-of-memory itself. The BMP, icon and PNG readers do the same job through their own width-and-height check, and TBitmap::SetSize and AssignImage repeat the ByteSize comparison. ByteSize multiplies the stride by the height, which can overflow for sides near 0x7FFFFFFF. I am moving the byte count and the limit into a shared picture-budget header, with a saturating PictureBytes and a CheckPictureSize(width, height, bits) that raises EOutOfMemory. Each caller then passes the width, the height and the bits per pixel.

In the JPEG path I pass eight ? 8 : 24, the depth the decoder actually produces. I do not rely on bitmap.PixelFormat(), which probably still needs a look as to whether it is set to the output format before this point. The check stays before jpeg_start_decompress and SetSize, so nothing is allocated for a rejected size. Tests should cover exact padded byte counts, saturation at the int64 maximum, and 16384 by 16384 at 8 bits passing while one more row fails.